New test suites for the remote terminal feature (unit, multi-process, ping and fuzz) need their own port ranges so they can run in parallel under ctest without clashing with other suites' sockets. Today no port blocks are reserved for them.

The port_block enum hands each test suite a numbered block, and test_port probably turns a block plus an index into a concrete port. The compat_federate comment shows block 39 index 0 becomes 23900, so blocks appear to be 100 ports wide. Values 36 to 38 are currently unused between region_scenarios_test and compat_federate, and 65 is free after mom_fuzz, with bench parked at 99. I'll put remterm_test, remterm_process_test and ping_test into 36–38 rather than appending them all at the end, and give remterm_fuzz 65 so it sits next to mom_fuzz. I won't reuse an occupied value, because two suites sharing a block would collide whenever ctest runs them concurrently.

The process test needs several UDP ports plus a telnet port for each controller. I'll note in a comment that UDP takes indexes from 0 and telnet from 50, so the two ranges don't overlap inside the block. That only holds if the test never uses 50 or more UDP indexes, and the test code should keep to that. The new tests and any CMake wiring will use these names. A check that the enum values stay unique would catch a future collision.